Exporting the stress-strain chart from the results view always saves exactly what is on screen, at the widget's current pixel size and with no control over resolution. For reports and papers that is too small or the wrong aspect, and the PNG carries no meaningful resolution. Users want to choose the picture's size and DPI before picking the file, and get the chart drawn afresh at that size while keeping the current zoom and the curves shown. This should work for both PNG and SVG. The PNG should record the chosen DPI.

Today the Export Chart button asks for a save path and calls ExportChartImage(path). That calls UpdateChart() and then either m_viewer->ExportSvg or the PNG branch, so the output is simply the viewer's current chart at the widget's size. There is no way to get a larger or differently shaped image short of resizing the window. The chart view can already build a chart for a given size, because m_chartView has SetChartSize and CreateChart. So the fix is to rebuild rather than scale the on-screen pixels. Scaling would blur a PNG and would not re-lay out axes or labels.

My plan is to show a size dialog first, seeded with ChartWidth and ChartHeight after UpdateChart() so the defaults match what is shown. Then ExportChartImage takes a QSize and a dpi. When the size is valid and a chart exists, I temporarily set the chart size, call CreateChart, bump the x-axis tick density, and restore the shown size so the on-screen view is untouched. Then I write the file through new static CChartViewer::ExportSvg and ExportPng overloads that take any XYChart. The existing member ExportSvg becomes a thin wrapper over the static one. ExportPng renders, sets dots-per-metre from dpi/0.0254 rounded, and saves. The header defaults, an empty size and 96 dpi, keep other callers on the old on-screen path.

There are edge cases. A cancelled dialog must return before any file prompt. An invalid size falls back to saving the screen chart. Restoring the size has to happen before the early return on a write failure, so I restore right after bumping the tick density. A test should check three things: a PNG exported at a given size has those pixel dimensions and the matching dots-per-metre, an SVG gets the requested size, and the live view's chart size is unchanged afterwards.